The lightbar menu tests get their shared four-item Greek menu (Alpha, Beta, Gamma, and a hidden Delta) from a small factory function. Each test calls it to get a fresh copy. That indirection adds noise for something that is really fixed test data. I want the fixture written as a single named constant that the tests copy from. Test behaviour must not change.

Right now `Greek()` is a function that builds the same `ui::MenuDef` every time it is called, by passing four hotkey-prefixed strings to `Menu`. Both `DrawsHotKeysTextsAndTheMarkerAtTheCursor` and `KeysMoveWrapSkipHiddenItemsAndChoose` call it to get a local `ui::MenuDef`. The data never changes, so I'll make it a file-scope const object. Each test then copy-initializes its mutable local from that const. That matters because `RunLightbar` takes the menu by non-const reference, and the lightbar probably writes the cursor or other state into it. Copying keeps every test isolated, just as calling the factory did. It also means I can't hand the constant straight to `RunLightbar`.

One edge case is static initialization. The constant now runs `Menu(...)` during dynamic initialization before `main`. That is fine as long as `Menu` and whatever it uses don't depend on globals defined in other translation units. I should check that. No assertions change. The existing expectations on rendered rows and return values are what confirm that the copied menu behaves exactly like the freshly built one.